The main window does not keep any record of the maps that pass through it. A map received from the module, sent to it, opened from a file or saved to one is gone once the next one replaces it, so a user cannot see what was on the module before a change, or which map a later one came from. Every map received, sent, opened or saved should be kept as a revision in a local map history, linked to the module it came from. A broken or busy history must never stop or slow the map work.

Right now the window owns the session, the map editor and the data logs, and the transfer paths end in ShowTransferResult. TakeConnectMap, the Get Map and Set Map actions, MapOpened and MapSaved all report success, but nothing keeps the map that was moved. The store that can hold revisions already exists (THistoryStore with Open, Record, Latest, MapHash and ErrorText). So what is missing is the window opening that store and calling it at each point where a map is successfully received, sent, opened or saved.

I'll open the store once in the constructor, after CreateSession and before the data logs are connected, at THistoryStore::DefaultLocation(). If Open fails, the history is off for the whole run. history_ stays null, and the status bar shows "Map history is off for this run:" followed by the store's error text. I'd rather turn it off than retry or ask the user. A damaged database must not block connecting to the module. For the same reason I set a busy timeout of 250 ms, so another program writing the store only makes the window wait briefly instead of hanging it. In the destructor I reset history_ after session_, so the worker's last job finishes first.

All recording goes through one helper, RecordRevision(map, serial, event), so every entry point behaves the same way. It returns early when the history is off or there is no map. It also skips maps for which MapHash comes back empty, since a map without positions is nothing to keep. When a serial is given, the parent is Latest(serial), which chains module revisions. File revisions pass an empty serial and no parent. If Record fails partway through the run, I reset the store and put the reason in the status bar, the same way as a failed open. The transfer result text is shown right afterwards and will probably take over the status panel, but the map work goes on regardless. Receives are recorded only when they succeed: in TakeConnectMap when ok is true, and in Get Map when the status is zero and a map came back. Sends are recorded only when FinishSend reports the map as sent, using the send workflow's ModuleMap, and the serial for all module revisions comes from backupSerial_. Opened and saved maps are recorded with the file name from QFileInfo through historyevent::Opened and historyevent::SavedAs.

The header needs the history_ member, a forward declaration, the two private functions and a public History() accessor, which returns null when the history is off. The accessor lets tests inspect the store. In the store itself, a null serial would bind as SQL NULL. File revisions should store an empty string instead, so InsertRevision needs to map a null QString to "".

A connect, immediately followed by a send with no edits in between, should leave exactly two revisions for the module serial. The newest should be Sent and the older Received. The Sent revision's parent should be the Received revision's id, and both should have the same hash.

A second test writes garbage into the history file before the window starts. It should find History() null, the status text starting with "Map history is off for this run:", and the module connect still ending with "Received Map Successfully". Each test has to begin by deleting the sqlite file and its -wal and -shm companions so that state does not carry over between tests.